The session has no charts: users can read the statistics table but cannot see the same archive statistics plotted. Charts should be a view the session offers, fed by the same archive and statistics data, and placed after the statistics table.

Today TMainSession owns a fixed set of controllers (archive, combs, stats, views, scenario, ratings and so on), each a member with an accessor. The constructor wires each one to the ones it depends on through its initializer list. There is nothing that turns statistics into a chart, so the charting controller has to become a peer of these and be reachable through the session like the others. I add a TChartsController member with a Charts() accessor. In the constructor it takes core_, archive_ and stats_.

Member order matters here. C++ initializes members in declaration order, not initializer-list order, so charts_ must be declared after stats_ and before views_. It then sees a fully built archive and statistics object, and views_ can probably register it as a view after the statistics table, as the member comment says. Declaring it elsewhere would give a compiler warning at best and a dangling reference at worst. Views_ does not yet take charts_, so how the registration happens still needs a look. A test should check that a session builds and that Charts() returns something usable once statistics exist.